Starting the sector database open ahead, while a dump pulls the handheld, still writes the database template on the calling thread when none exists yet. On a new workstation that write delays the dump. The template should be written in the background as well. Every outcome must stay the same as opening at once: a new file made, an existing one kept, a damaged one left untouched and traced, and an unwritable folder reported to the caller.

Today `openAhead` calls `prepareFirstAttempt` on the caller's thread. That probably closes the connection, extracts the RSSECTION template when the file is missing, and sets the first-attempt parameters. It swallows a `KorvelloError` by returning, and only otherwise calls `startOpeningSectorDatabase`. So the extraction never overlaps the dump. Because it returns early on failure, nothing is pending either, and `ensureOpen` redoes the whole work itself. I want the extraction on the opening thread. So `DataModule` gets a hook: `startOpeningSectorDatabase` takes an optional `std::function<bool()>` that runs on that thread before `db.open()`, and the open is tried only if it returns true. `openAhead` then closes the connection, sets the "pinewharf" parameters itself, and passes a lambda. The lambda captures only the path string, extracts if needed, and turns a `KorvelloError` into false. I could carry the error text back through the future instead, but that widens the interface for something the caller can reproduce.

Reproducing it is what `ensureOpen` does. If an open was pending, it failed, and the file still doesn't exist, the extraction must have failed. It calls `prepareFirstAttempt` on its own thread, which throws the reason for an unwritable folder, or succeeds on a retry. A damaged existing file skips that path and gets the usual single first-attempt trace. Tests should cover four cases: no file, a named existing file, a damaged file whose bytes stay unchanged, and an unwritable folder that throws. They should also check that a `DataModule` destroyed mid-open waits for the open.